The patient list in the frame and the all-patients and tasks summaries always order patients as if no rooms existed, ignoring the ward's room list. They should follow the ward's room order when ward controls are present, so what staff see matches the ward layout.

Today CPatientList::FillRows calls BuildPatientList with an empty temporary vector of RoomListRow, so the room order never reaches the list. The summary page set does the same in PatientList. The room rows live with the ward controls page, so each caller needs a way to reach them. In the frame list I can look the page up through the view with Find<WardControls>(), which returns null when no such page is loaded. The summary set is built before the ward page is added, so it cannot look it up at construction. Instead the page list hands it a pointer and clears it in the destructor before the pages are torn down.

When the ward page is absent, both callers fall back to a static empty vector. BuildPatientList probably takes its room rows by reference, so a conditional between ward->RoomRows() and a temporary would yield a new vector rather than the ward's own rows. A static empty vector avoids that, and with no ward it keeps the set's own order. Tests should check that the frame list and the summaries list patients in room order when rooms are defined, and keep the set's order when there is no ward page.